The large-world benchmark plans the truck's route all the way to the last region's dock, although the drive only ever covers its start. At ten regions this is tolerable. At a hundred regions the route is over a thousand kilometres of points, and that route alone would make up most of the peak memory the benchmark reports. The reported peak then says more about the driver's route than about the world. The route should stop a little past where the truck can get in the benchmark's iterations, and the drive itself must stay exactly the same.

Today `BM_large_world` asks `roads.route` for the whole shortest way from the truck's start node to the dock in region `regions - 1`, with points 400 cm apart. It then reports `route_km` from the size of that vector. The drive runs at most `state.max_iterations` frames at `settings.top_speed` of 16 m/s. So nearly all of those route points are never reached, yet they sit in memory while `peak_resident_kb` is read. The planner itself should keep finding the full shortest path, so that the direction of travel is unchanged. What needs to change is only how much of that path gets turned into points.

Trimming the vector after it is built would not help, because the peak would already include the full route. So I give the route call a `reach` in centimetres, defaulting to the float maximum so that other callers keep the whole route. Edges are appended only while the cost of the previous node is below `reach`, which means the route runs up to the first node at or beyond it.

The benchmark computes reach as top speed × 100 (m/s to cm/s) × frame seconds × max iterations. That means `settings` and `dt` have to be set before the route call. On top of that I add a margin of 100 000 cm. It has to be well beyond the 256 m over which the driver brakes for the route's end at 16 m/s, otherwise the truck would slow down early and the drive would differ from a drive along the full route.

`max_iterations` is an upper bound, so fewer iterations only leave extra route unused. Once the route is cut short, `route_km` no longer describes the world's longest route, so I drop that counter rather than report a misleading figure. To check the change, `truck_km` should come out the same as with an unbounded route, and `peak_MB` at a hundred regions should no longer grow with the route's full length.